DICOM inputs are not converted today: a DICOM file is only recognised and reported as unread. Users with a scanner folder, or a single slice file, want it converted like the other volume formats. A folder can hold several series, so users also need a way to choose which one is read. The default memory cap should also count the other slice files that come along with the input.

The input table lists the readable volume rows (NIfTI, MetaImage, MGH and others), and the unread table names DICOM only so that it can be refused. I am adding a dicomInput row to the readable list, drawn from a DICOM reader of its own. Once that row exists, the unread-table test case for the "DICM" magic no longer belongs there. Choosing a series is the new user-facing part. ReadOptions carries a series field, and a row opts in through takesSeries. readInput refuses --series for any other input, with a message built from seriesFormatTitles(). I build that message from the table, not as a fixed string, so it stays right when another row takes the option. Duplicate titles are skipped, because the DICOM format may have more than one row.

The memory cap currently counts inputFileBytes plus secondFileBytes. For DICOM, the input might be a folder, or one file that pulls in its sibling slices. So seriesFileBytes first tries findInputFolder. If no row claims the path as a folder, it sniffs the file head with readFileHead and findInputFormat. It then asks the row's optional seriesBytes hook, which gives 0 when the row has no hook or the head cannot be read. Tests should pin down three things: the --series error text for a non-DICOM input, a title list with no duplicates, and a zero count for ordinary files.